The capture benchmark starts the next shot as soon as the camera and the model are idle. The preview now builds halvings and clipping maps for large pictures on a worker thread. The benchmark should also wait for that preview work, so a shot's timings do not spill into the next one.

Right now the benchmark loop waits for the painted frame and the placed files. It then waits until neither activeCamera()->isImageCaptureInProgress() nor model->isProcessing() is true before it records the timings and moves on. The preview view is changing. For a large picture it will make the clipping maps, and the halvings of a larger rendition, on a worker thread. The picture is painted before that work is done. So app.paintedAt can be set while that worker is still busy. The next shot would then compete with it for CPU and make its numbers worse.

The view gains isPreparing(), which covers both the halving and the ClippingMaps worker. The simplest fix is to add !view->isPreparing() to the same BenchWait::until condition, so all three must be idle together. I would not wait for it as a separate step, because the camera or model could still be busy once the preview finishes. Small pictures are prepared at once, so for them the check returns at once and changes nothing. I still need to check that `view` is the preview instance inside this lambda's scope.